Today modemdiag has no real --help or --version. The usage text is one hard-coded block on standard error, and it drifts from the options each job actually takes. Asking the window for help or its version fails on a machine with no display. Each command (window, run, configure, ports) should answer --help with its own option list on standard output. Bad input should give a one-line error plus usage. The window should take --version. There are also new report and replay options to support.

Right now ParseOptions walks the arguments through a map of valued flags to setters, with no notion of which command it serves. Program::Start parses the job's raw args itself. main prints a fixed Usage() block for any unknown job. The window path hands args straight to RunGui, so even a typo there needs Qt's GUI and a display before anything is reported. Because the usage lives apart from the parser, the two drift. I want one table of option specs, each with names, value name, help text, a bitmask of the commands it belongs to, and a store function. Both the parser (Qt's QCommandLineParser) and UsageText(Command) get built from that table, so help can't diverge from what's accepted. I'm choosing this over growing the map, which can't carry descriptions or command scoping.

ParseCommandLine wraps the parse and returns an exit status when it is done. That is 0 after help or version on standard output, and 3 after the error and usage on standard error. It returns nothing when the command should go on to run. main calls it for the window before checking for a display, and for ports before creating the application. Configure calls it first too, and Start drops its args parameter. Run needs the same treatment, which I still have to check. The Options struct gains json, junit, replay, help and version. Tests should pin down several things. Help and version go to stdout with exit 0. An option outside its command's mask gets rejected. A bad option yields exactly one error line and exit 3. The window's --help must work with DISPLAY unset.